Downloading sends whatever file currently sits at the document's program path. It may have been written over outside this copy after the compile, or be left over from an earlier compile that could not delete it. The analyzer should receive only the program this copy's last successful compile produced, with the exact bytes it produced.

Today frmDownload::StartRun builds the DownloadRun from ProgramFile(State().DocumentPath()). That is only a path, so the run reads the .bin fresh from disk. Nothing ties those bytes to a compile this copy ran. CompileRun now forgets the document's program when a compile begins. It keeps a record of the path and bytes it wrote once it finishes without errors. It also leaves a file alone in a folder it may not write to. Save already takes document.Program() before the bare path, which it uses only when no program is known. Download should do the same and pass *State().Program(), so both send and save agree on one known program. That means the modProgramFile include goes away here.

The early return just before, which shows NotCompiled for a missing program, has to guarantee Program() is set before I dereference it. I probably need to check that the missing-program check consults the known program and not just the file's existence. DownloadRun also needs a constructor that takes the known program. Tests should record the program through KnowProgram. The "not compiled" cases should forget it, and they should still show "Has Not Been Successfully Compiled!" with nothing touching the port.